The lint command's code for turning the line and service files into decoded texts, for explaining why a compile would write no binary file, and for placing a finding at its file, line and column all lives as private helpers inside the lint command. A second consumer now needs the same behaviour: a live view behind `scenario-tool serve` that re-reads the texts on every save, runs the analysis and checks, and updates the pages. Make that behaviour shareable, so that lint and the live view read, report and locate findings identically and cannot drift apart.

The lint runner keeps three helpers in its anonymous namespace. `read_text` builds a `SourceText` from `read_input` and decodes the bytes with `decoded_text` when the file exists. `fatal_of` turns the analysis outcome into the "no binary file" sentence: empty for `kScritto`, the no-grid text for `kSenzaGriglia`, and "error N: meaning" for `kSlotOccupato`. `reported` fills a `ReportedFinding` by pointing at the span's start with `point_at` and setting the end column from the span length. None of these can be reached from outside, so a live view would have to copy them.

I am moving each helper next to its own kind of code. Reading goes beside `read_input` as `read_source_text`. Both report helpers go into the lint report module as `report_finding` and `fatal_message`, declared in its header. Putting them in a new shared module is another option, but these places already own input and reporting, and their headers are the ones the lint runner includes. That lets me drop the `source_map.h` include here, since `point_at` is now called only in the report module. The bodies move without changes, so behaviour stays the same. A missing path still gives no bytes, and `RequestError` from reading or decoding is still caught by `run_lint` and turned into `kFailure`.

While I am in the report module I also factor out `finding_headline`, and `error_headline` beside `print_diagnostic`. That way the "severity: message [-Wname]" text and the "error N: message" text come from one place for both the terminal printer and the pages. The text printer has to build exactly the same bytes as before. That includes the leading space after the colons in `print_diagnostic`, which now comes from the printer and not from the headline.

Tests for lint output should not change at all. I want a test that pins the exact text line for a finding and for a diagnostic, one that checks `fatal_message` for each outcome, and one for `read_source_text` on a missing path. A benchmark that makes the live view on each iteration would also show what a save costs.